Discovery picks the wrong adapter on machines with more than one way out, and it fails on IPv6-only networks. It takes the first interface in list order that has an IPv4 gateway, even when the kernel actually routes through another one with a lower metric. An adapter with only a global IPv6 address and an IPv6 default route counts as disconnected. Its router's hardware address cannot be looked up either. Discovery should name the adapter the system really sends through and report its IPv6 address where it has one. Otherwise rules keyed to a network match the wrong place, or match nothing.

Today discoverIP hands the choice first to placeBehindTunnels. That function looks for the first tunnel holding a default route. It then walks the adapters and returns the first non-tunnel adapter with a real IPv4 gateway, but only when a tunnel exists; otherwise it returns nothing. Control then falls back to the older loop in discoverIP, which also takes the first adapter with a real gateway, or the last adapter. Both paths go by interface order, and neither looks at route metrics. The inner take lambda fills only the IPv4 address, and it gives up when that address is empty. lastGateway and gatewayHardwareAddress read only the IPv4 gateway. An IPv6-only adapter is therefore either skipped or left with no gateway, and the MAC lookup answers "the adapter has no default gateway".

The root cause is that "first with a gateway" is not how the kernel chooses. I want one place, routedAdapter, that mirrors the kernel's choice. Among non-tunnel adapters with a real IPv4 gateway, it takes the lowest metric, using a strict less-than so the first in interface order wins a tie. Only when no non-tunnel adapter has an IPv4 gateway does it weigh adapters with both address6 and gateway6, by metric6. I compare IPv4 and IPv6 candidates separately rather than mixing them: the two families use separate routing tables, and their metrics are not comparable. I pick the metric field through a pointer-to-member so the same lowestMetric helper serves both families. I also considered patching placeBehindTunnels to sort by metric. I prefer to fold the with-tunnel and without-tunnel cases together, since both now choose the same way. The tunnel found up front is passed in, so the finding can still say it was passed over.

take becomes a member function. It records the IPv4 gateway when that is real and the IPv6 gateway otherwise. It carries address6 into DiscoveredAddress and into the passed-over tunnel record. The finding lists both addresses through addressesOf, which drops an empty or all-zero IPv4 address in favour of the IPv6 one. The finding also names every other candidate with its metric as "not the route the system uses", so a user can see why one adapter lost. placeBehindTunnel now runs only when routedAdapter finds nothing. Since take no longer refuses an empty IPv4 address, placeBehindTunnel has to check for a non-empty address itself. The letEventsRun calls keep their old rhythm: one per step from one adapter to the next, up to the first that passes, and never after the last adapter.

Further edge cases follow. Suppose the only gateway anywhere is a tunnel that has an IPv6 route. The last-interface fallback would report an adapter without a way out, so in that case I take the tunnel itself. lastGateway falls back to gateway6. gatewayHardwareAddress uses gateway6 as the next hop when there is no IPv4 gateway, and only reports no default gateway when both are missing. The disconnected message now mentions an IPv6 network.

Other code has to change alongside. DiscoveredAddress gains address6, and connected() has to accept it. Adapter needs address6, gateway6 and metric6 filled in by the platform layer. The netlink reader has to read IPv6 addresses and routes as well, preferring usable, stable addresses. The command-line --address option should accept an IPv6 address. Callers that display the address should probably use the IPv4 one where it exists; that still needs a look.

Tests should pin down the following:
- Two IPv4 gateways with the second at a lower metric: the second is chosen.
- Equal metrics: the first in interface order wins.
- IPv4 on one adapter and IPv6 with a lower metric6 on another: IPv4 still wins.
- An IPv6-only network: it yields address6, lastGateway returns gateway6, and the MAC lookup queries gateway6.
- A passed-over tunnel: its IPv6 address is carried into the record.
- A lone IPv6 tunnel: it is taken.
- The number of letEventsRun calls, which stays as before.